The text field helpers follow an odd 1-based convention: they take a delimiter string where an empty string means "comma mode", and a field number that counts from 1. Callers such as the term-list builder and its test have to count fields and then fetch them one at a time. Reading a comma-separated list should instead give back all of its fields at once, in the indexing that C++ callers expect.

Right now FieldCount(text, "") walks the whole list with ReadCommaField just to count the fields. Each later FieldAt(text, "", i) then starts again from the first field to reach field i. BuildSearchTerms and the ListReadsBackRowByRow test both loop this way, so the work grows with the square of the list length. They also have to deal with the 1-based numbering and the empty-delimiter trick. The plain-delimiter branches look unused by these callers, though I still need to check the whole project before I drop them. I'll replace both helpers with one comma-only function. It does a single pass and collects each field's content into a vector of string_views that point into the original text. The empty-text case stays the same: one empty field, just as count started at 1.

In the test I'll assert that the vector's size equals kTermCount, then compare fields[i] with kTermRows[i], so the 1-based offset goes away. The remaining uses of the search helpers in the rules code (Find, RightPart) move to std::string's find and ends_with. FindFolded then returns a 0-based position, or npos when there is no match. ApplyTermRemoval adds 1 to that position, so the match still starts right after its leading space. The fuzzer's checks for the removed helpers have to go as well.